The two benchmarks that isolate the export's costly steps, drawing the picture and encoding it to PNG, each repeat the same setup. Each one performs a scan, creates a virtual PC and an inventory state, and builds the scene from the scan's snapshot. This duplication makes the benchmarks harder to read and lets them drift apart. I want the shared setup written once, with both benchmarks still measuring exactly what they measure now.

At present BM_DrawPicture and BM_EncodePicture each declare a Scanned, a Pc and an InventoryState, then call snapshot::build_from_snapshot on the snapshot read from the scan's snapshot_path. BM_DrawPicture times RenderScene. BM_EncodePicture renders once outside the loop and then times encode_png on pc.frame, recording the byte count as a counter. The four setup lines are identical in both, so I'll move them into a small struct that owns the scan, the PC and the inventory and builds the scene in its constructor. A helper function returning those three objects is the other option the code suggests, but Pc probably holds the frame and the scene by reference or pointer, so moving it out of a function is risky. A struct whose members live in place avoids that.

Member order matters. The scan has to exist before its snapshot is read in the constructor, and it does, because members are constructed in declaration order and the constructor body runs after all of them. The inventory is passed by reference and must outlive the PC's use of the scene, which holds as long as they stay together in one object. The timed loops must stay the same: rendering only in the first benchmark, and one untimed render followed by encoding in the second. Nothing outside this file should need changes. The check is that both benchmarks still run and that BM_EncodePicture still reports a nonzero bytes counter.